Destroying a window always scans every open device context in the process to find the ones tied to that window. This happens even when the window never had one, so teardown cost grows with unrelated DCs. Window destruction should skip that scan when the window has no open contexts.

Right now NvDestroyWindow looks up the window record. Then it walks the whole dcs table with forEach, collecting handles whose window matches, so it can close them. Most windows have no open DC when they are destroyed, so the walk is usually wasted. To avoid it I keep a per-window count, openDcs, on the Window record. GdiState::createDc increments it once the dc is added and the window is found, and destroyDc decrements it on removal. NvDestroyWindow runs the scan only when the count is above zero. I chose a counter over a per-window list of handles because a list would have to stay in sync on every add and remove, and the full scan is still fine for the rare case where it is needed.

Edge cases: createDc can return early if dcs.add fails, so the increment has to come after that check. destroyDc guards against going below zero. It also tolerates the window record being gone already, because closing a window's own DCs during teardown probably runs while the record still exists. I still need to check that ordering. Tests should cover three things: destroying a window with open DCs still closes them all, the count returns to zero after each DC is destroyed, and bitmap-only DCs with no window leave every count untouched.